Many menu items, buttons and popup entries in the main window still answer with a "not available yet" box instead of doing anything. Every command now has a real handler or is deliberately left inert. The placeholder answer should go away everywhere, so no control claims a feature is missing and no click produces a stale notice.

Today the `item` helper in buildMenus connects every new QAction's triggered signal to a `later` lambda that calls ShowNotAvailableYet. At the end of buildMenus, a disconnect loop strips that answer again from a fixed list of actions: Resetbackupwarningoptions1, ExitItem, Undo1 and the others. connectHandlers connects `later` itself to the speed buttons without a handler, the editing buttons, the sbWWW buttons and two popup entries. Every real handler has to undo the placeholder first, which is fragile, and the helper that calls ShowNotAvailableYet is being dropped. So I stop connecting `later` in `item` and delete the disconnect loop. Items then carry only what connectHandlers or wireEventCommands gives them. The comment should say so.

Items with no handler, such as "&Version Check", become silent, and that is intended. The disconnects in wireEventCommands' rewire and takeItem probably stay harmless. ReceiveCallAction's fallback to the placeholder needs a look too. A test should check that on an empty contact, the menu, button and key actions only show the empty-contact message. It should also check that actions no longer carry duplicate receivers, which can be counted through QObject::receivers.